When a merge replays saved states, the merged dataset always reports a case count, even where a single run over the same data would not yet know it. Reports from a merge should show the dataset's case count exactly when a single run's report would, so the two stay consistent.

Right now PrepareMerge builds the ReplaySource from the plan and the states and always sets run.dataset->caseCount from source->Cases(). The count is available from the states' tails, so a merged dataset always has it. A single run only has it when reading the dictionary counted the cases, once a pass has read every case, or when a command asks for it through Dataset::CaseCount. The result is that a merged report's dataset line can show a count that the single run's report leaves out.

The fix is to record in the plan whether the dictionary read counted the cases. PlanRecorder can take this from whether the dataset already has caseCount when it starts, write it as a Bool in the plan head, and have LoadPlan read it into Plan::counted. PrepareMerge then sets caseCount only when counted is true. The flag has to be copied out before the plan is moved into ReplaySource.

I would rather not derive it from anything else at merge time, because the states do not say how the count came about. Adding a field to the plan head changes the format, so older plan files will probably fail to load; that still needs a look.

A test should merge a plan whose dictionary read left types or widths open, and so counted the cases, and check that the dataset line shows the count. It should also merge one that did not count the cases and check that the count is absent. In both cases the output should match the single run's.